The drawing language for our screen art lacks a way to draw dotted lines: `line` only takes a colour and an optional `width`. Some screens need a line of round dots, and today the only way to get one is to stack many tiny shapes. Please add an option to `line` that spaces round dots a given distance apart, and document it next to the other `line` options. Two smaller fixes are also wanted: the "doc" icon is drawn too small for its box, and lit captions can come out wider than the plain captions beside them. The art tests should keep passing if layouts later gain more pictures or highlights.

In `Painter::DrawNested`, the "line" op reads two end points and a colour, then accepts only a `width` option. It sets the colour and line width, moves, draws and strokes, and nothing else in the cairo state changes. To get dots I can use cairo's own dashing rather than drawing circles by hand. A dash pattern of {0, dash} with a round line cap gives zero-length "on" segments, and each one renders as a dot whose diameter is the line width, with dot centres `dash` apart. The option parser becomes a small lambda that returns true for `width` or `dash` and false for anything else. A dash of 0 keeps today's solid line.

The cairo context is shared across every op in the nested drawing, so the dash and cap must not leak into later strokes. After the stroke I reset the dash to none and the cap to `CAIRO_LINE_CAP_BUTT`, the cairo default. I do this unconditionally, which is simple and harmless for solid lines. The comment in the layout syntax reference needs the new `[dash N]` entry. Since new art may add pictures or highlights, the counts in the picture and highlight tests should become lower bounds (`EXPECT_GE`) instead of exact matches.

Two smaller fixes ride along. The "doc" icon grows: width from 0.62 to 0.7 of `s`, height from 0.8 to 0.9, and the fold from 0.18 to 0.2. In `Caption`, the lit size is fitted to `w - 2` while the plain size uses `w - 4`, so lit text can spread wider than the plain version. I make both fit to `w - 4`. A test should render a dashed line and check that it shows gaps between dots. It should also check that a solid line drawn after it in the same layout is still continuous.